The fake linux-gpib library used by our local tests cannot help test instrument discovery: it has no way to ask a board for its own primary address or to ask which addresses listen on the bus, so code that lists instruments on a GPIB board goes untested. The fake also keeps only one record of the last call's status, error and count, and its per-thread accessors return the process-wide values. Tests therefore cannot show whether the client reads the per-thread values when another thread's call has since overwritten the globals, or how it behaves on a linux-gpib release without per-thread accessors.

Today every fake call ends in `finish`, which writes `ibsta`, `iberr`, `ibcnt` and `ibcntl` directly. `ThreadIbsta`, `ThreadIberr`, `ThreadIbcnt` and `ThreadIbcntl` just return those globals. So the fake never disagrees with itself: a client that reads the globals and one that reads the per-thread accessors see the same numbers, and a test cannot catch a client that trusts the process-wide values. In real linux-gpib those globals describe the last call made by any thread, which is the trap I want tests to expose.

I will keep the last call's outcome in a `thread_local` record of status, error and count, and have the thread accessors read that. The globals are then derived from it in `finish`, except when a test switches on an overwrite mode, in which case the globals look as if another thread's successful call came after ours: `kCmpl` status, no error, zero count. I prefer that over zeroing the globals or leaving them stale, because a plain completion is what a real neighbour thread would most plausibly leave there, and it hides an error rather than inventing one. The error is still masked to zero unless the status carries `kErr`, as before, and `ibcnt` stays the `int` narrowing of the long count.

To cover releases without the per-thread accessors, I make their definitions conditional on a compile-time define, so one build of the fake exports them and another does not. The client probably has to detect their absence at link or load time and fall back to the globals; that part still needs a look, and the test build needs a second variant of the fake compiled with that define.

For discovery I add `ibask` and `ibln`. Board 0 is the only board configured; asking it for option 1, its primary address, answers 0, as gpib_config sets by default. Any other unit descriptor fails with `kEneb`, and another option on board 0 fails with `kEarg`. `ibln` records board, primary and secondary address, honours an injected failure through `takeFailure("ibln")` so error paths can be tested, fails with `kEneb` for a board other than 0, and otherwise reports a listener when the primary address is 5 or 12. The secondary address is recorded but does not affect the answer, which is enough for now. Both record their call into the fake instrument's log so tests can assert the exact probing sequence.

An edge worth keeping in mind: the client should skip the board's own address 0 when scanning, and the fake answering 0 to `ibask` gives a test the means to check that. Probably the scan also needs to handle `ibln` failing partway, which the failure injection covers.

Tests should pin down that a listing of board 0 finds exactly addresses 5 and 12; that with the overwrite mode on, an error from a call is still reported with the right error code, proving the client reads per-thread values; that in the globals-only build the client still works when globals are not overwritten; and that an injected `ibln` failure surfaces as an error rather than an empty list.